The screen test helpers can draw models and plain pictures, but they cannot draw a picture scaled at a pixel position. The upcoming tests for the logo, text-set choice, scrolling text and title screens need to draw scaled pictures, so a helper that does this is needed.

The helper header already wraps game routines such as draw_model, which passes integer arguments through call_with_args. The scaled picture routine at 0x800273E8 takes mixed arguments, so that generic path probably does not fit. The x and y positions are floats and go in FPU registers 12 and 14. The scale factors sx and sy are passed as raw bit patterns in integer registers 6 and 7. The picture, a zero and an option word go in stack slots at offsets 0x10, 0x14 and 0x18. I set these up directly: a StackFrame of 0x20 bytes, set_freg, set_reg32 with float_to_bits, and MEM_WU writes into the frame, and then I call call_function. I default option to 0 so that most callers can leave it out.

The new screen functions for states 26 and 28–30 also need to be declared, and a fixture source that includes screens_fixture.h needs to exist. A test should check that the picture and option reach their stack slots and that the scale bits arrive unchanged in registers 6 and 7.